Several lines in the contour code run past the width the project wants, so they are hard to read in side-by-side views and do not match the rest of the codebase. Among them are long interpolation expressions, the triangle centroid, the edge-crossing lambda and the duplicate-angle test in the fill builder. The grid, tracing, header and dialog code have the same problem. I want these files re-wrapped to the narrower limit in one consistent style. Behaviour must not change at all, because contour lines and filled regions have to come out exactly as they do today.

Right now `InterpolateEdge` has two long lines. One is the flat-edge early return, which picks `a` or `b` depending on which end value lies nearer to `level`. The other is the linear interpolation into `v`. In `BuildFillRegions` there are three more: the centroid pair `cx`/`cy` declared together, the `found[n++]` brace initializer inside the `edge` lambda, and the negated `std::fabs(...) < kSameAngle` test that drops sorted points whose keys are too close. All of them are past the width used elsewhere. Nothing is wrong with what they compute. The only issue is presentation.

The cause is a narrower column limit. I will probably apply it with the project's formatter and not by hand, because the same wrapping is needed in the tracing code (`TraceContours`, `ChainSegments`), the grid code (`GridData`), the header (`nColumns`, the aligned member comments) and the contour control dialog. That dialog also needs its one-line `case` labels split up. A tool gives one style everywhere. Hand edits would drift, and they would not stay correct the next time someone reformats. I am not going to refactor anything while I'm in here, such as splitting the `cx, cy` declaration into two statements or pulling the interpolation into named temporaries. Those changes would mix meaning with layout and make the change harder to review as pure whitespace.

The delicate spots are the places where the wrap falls inside an expression. The ternary in `InterpolateEdge` breaks before `: b`. The comparison that uses `kSameAngle` breaks inside the `fabs` argument, and the `!(...)` together with the `<` has to stay grouped exactly as it is. The two `InterpolateEdge` calls in the initializer still produce x and then y, in that order. The `static_cast<double>` widenings must stay where they are, since they decide the precision of the interpolation and of the centroid. A formatter only moves whitespace, so none of this should change. I will still read those hunks closely, because a misplaced parenthesis would compile and quietly change which points are kept.

For verification, the build should pass with no new warnings, and the formatter's check mode should report these files as clean. I expect the existing contour tests to pass unchanged. A useful thing to pin down is a regression comparison of the generated fill polygons and traced lines on a fixed data set, before and after, expecting identical output down to the bit. The most direct evidence, though, is that the change is whitespace-only, which a whitespace-insensitive comparison of the files can confirm.